Case-insensitive matching in the locate code, the filter condition writer and the text-folding helper goes through wwUpperCaseFolded, a one-line wrapper that only forwards to AnsiUpperCaseFolded. Two names for one operation invite drift and confusion about which to use. The wrapper should go, every caller should use AnsiUpperCaseFolded directly, and matching behaviour must stay exactly as it is, including every Unicode case pair.

wwMatchText, KeySearch and wwLocateValue upper-case through wwUpperCaseFolded, and so do CaseFolded and the Upper() condition and range bounds in TConditionWriter. The wrapper adds nothing: its body is a call to AnsiUpperCaseFolded. I could keep it as a project-local alias, but that leaves two spellings of the same rule, and the rule that matters is that the result is the upper case of the fold, like the database's Upper(). So I remove the declaration and definition and point each call site at AnsiUpperCaseFolded. The explanation about the Kelvin sign and "ẞ" goes with the wrapper's header comment, so I move that sense into the comment on wwMatchText, which now names AnsiUpperCaseFolded. The test file needs the strutils header.

I also want to drop the ASCII shortcut in AnsiUpperCaseFolded, so there is one code path: always MapText<UnicodeUpperFolded>. For plain ASCII that path should give the same result as UpperCase, but I still need to confirm it, because the search value and the field text must fold the same way. The wwMatchText test covering every case pair, including "ıi" against "II" and "ıI", should keep passing with the new call, and it is the thing that pins the behaviour down.